The main skin window gets its six callbacks back into the player as a struct of separate lambdas. Each owner, the application and the test rig alike, has to spell out every slot, and can leave one empty. We want the window to take one host that the compiler checks for completeness. The application and the test rig then supply every reply the same way.

Today MainSkinWindow is built with the state, form1, form2 and a designated-initializer aggregate of std::function-like members: show_message, end_program, repeat_picture_index, after_shown, seek_bar_placed, refresh_movie_window. The test rig leaves repeat_picture_index, seek_bar_placed and refresh_movie_window as {}. That means the window probably has to check each one for emptiness before calling it. An omitted slot goes unnoticed until run time. I'll replace the aggregate with an abstract host interface that has these six pure virtuals and hand the window a reference to it. The rig derives from it publicly and overrides each one. show_message still records "text|style|title", end_program and after_shown still bump their counters, repeat_picture_index returns 0, and the other two do nothing. Application inherits privately, so the hooks stay off its public surface. Its after_skin_shown becomes after_shown, and the other lambda bodies become small member functions.

One edge case matters. The window is a member built while *this is still under construction, so it must only keep the reference and make no calls before the host is complete. That needs a look in MainSkinWindow's constructor. The existing skin loader tests should still pin down the message text format and the end and shown counts.